The C++ sources, including the case-file test runner, the session code and the filter helpers, are written in a mix of styles: function braces on their own line, `&` and `*` attached to the type, and one-statement `if` and `for` bodies split across two lines. The project now wants one consistent layout across the whole tree: opening braces on the same line as the signature, `&` and `*` next to the name, and short single-statement bodies kept on one line. Nothing may change in behaviour. Every existing test, including each case file, must run and pass exactly as before.

Right now the test runner, and the other sources I'm touching, put a function's opening brace on its own line, as in `std::vector<std::string> caseFiles()` followed by a lone `{`. They write `const QString& f` and `server::Session* cur`. They split every short guard across two lines, such as `if (!sessions.count(c.argument))` with its assignment on the next line. The code is correct, but the layout doesn't match the style we want to settle on. Hand-edited files will keep drifting unless the whole tree is brought into line in one pass.

There's nothing to fix in the logic. The need is purely consistency. I'd rather run the formatter over every source file than hand-edit the few places I notice. Hand-editing would leave gaps and mix real changes with cosmetic ones later. So I'm doing the whole pass now as one formatting-only step: the test helpers `rowText` and `errorsText`, the `TEST_P` body, the naming lambda in `INSTANTIATE_TEST_SUITE_P`, the session helpers like `shapeKey`, `literalValue` and `stripBrackets`, and the filter helpers `compareValues` and `matches`. That keeps any behavioural change out of it and makes it easy to review.

I need to check a few places where formatting could change meaning. In `shapeKey`, the kind markers are written as adjacent literals like `"\x01" "D"` and `"\x01" "F"`. That split matters, because a hex escape keeps eating hex digits, and writing `"\x01D"` would produce a different character. The formatter may break these literals onto separate lines. That's fine as long as they stay two separate literals and are never merged. Nested unbraced bodies also need a look. In the test-name lambda, the inner `if` collapses onto one line with `ch = '_'`, while the outer `for` stays on its own line. The `for` must still govern only that `if`, and no statement may move out of it. Long lines, such as the one-line loop in `rowText`, must stay within the configured column limit rather than wrapping oddly.

Every other source file in the project should go through the same formatter so that no file keeps the old style. It's probably worth confirming that nothing in the build or CI checks formatting against the old layout. Any editor or tooling settings that encode the old style should be updated alongside.

For testing, no new test is needed. The point is that everything already there behaves the same. The parametrised case-file suite should still find every `*.test` file under the cases directory. It should still derive the same test names by replacing non-alphanumeric characters with `_`, and every case should still pass, along with the session and filter tests. A clean build with warnings enabled is a useful extra check that no unbraced body changed scope.